Stamping narrow images (symbols, the arrow, grid lines) is meant to go fast, but the last few rows of each image still drop to the slow general loop. Narrow images should be stamped as quickly as possible from the first row to the last, without depending on a 128-bit integer type. For every width and horizontal position, stamping must still invert exactly the screen pixels under the image's 1-pixels and leave every other pixel unchanged.

Today stampImage takes a fast path when rowBytes <= 15 and firstByte + 16 <= kRowBytes. It loads sixteen bytes of the image as one Wide value, masks it to the image's bytes with a mask built once, shifts it by the sub-byte offset and XORs it into the row. Because each load reads sixteen bytes, the loop stops once source + 16 passes sourceEnd, and the rows left over go to the general loop. I plan to split each row into a high and a low 64-bit big-endian word, each with its own mask. keepHigh covers up to 64 kept bits and keepLow is zero unless rowBytes is more than 8. When I shift the pair, the low bits of the high word have to carry into the low word. A shift of 0 would make a plain shift by 64 - shift undefined, so I shift left by 1 and then by 63 - shift. For the tail rows I copy rowBytes bytes into a zeroed sixteen-byte buffer, which lets them use the same per-row routine instead of the general loop.

The test has to pin exact pixel equality against a reference that flips each set image pixel by hand. It should cover widths on both sides of the 8-byte and 15-byte limits (64, 113, 120, 121), single-pixel and full-width images, and x offsets with shift 0 as well as odd shifts. Offsets near the right edge, such as 600 and 639, fail the firstByte check and must still give correct output through the general path. Heights are random, but every narrow image's last row ends too near the image's end to be read sixteen bytes at a time, so the tail-row handling gets exercised whatever the height.